Today a transcode keeps only one sound track from the source and drops everything else. Extra audio tracks, such as other languages or commentary, are lost. So are subtitle tracks, a song's cover picture, tags, chapters, and each stream's language and title. Films written to containers that can hold several tracks should keep every chosen sound track, up to eight on a DVD. Subtitles should be copied, converted, or burned into the picture. A song should keep its cover, and a merge should get a chapter per item. Songs, merges and device profiles keep one track.

Right now the pipeline has one sound stream, m_audio, and the per-sound state hangs off the Pipeline itself: m_heldSound, m_soundFormat, m_resampled and m_soundFormatChanged. openAudioEncoder() and buildAudioGraph() work on m_audio without taking a stream, and fillLostSound() takes only a time range. This single-track shape is why every other track in the source is dropped. There is nowhere to put a second track's format keeper, its resample frame, or the frames held back while the picture catches up.

I'm moving that state into StreamCtx as soundFormat, resampled, formatChanged and held, so each sound track carries its own. openAudioEncoder, buildAudioGraph and fillLostSound then take a StreamCtx&. I'm keeping a no-argument buildAudioGraph() that loops over soundStreams(), so the run() and prepareEncoders() chains barely change. I also thought about one filter graph that mixes or maps every track into one encoder. That would give up separate tracks, which is the whole point, so I'm not doing it. The extra tracks live in m_moreSound as unique_ptrs, which keeps their addresses stable. m_audio stays the leading track, so existing code that reads m_audio keeps working for the first track. soundStreams() and allStreams() give me one ordered view, and m_byInput maps the file's stream numbers back to their contexts so packet routing can look a stream up directly.

Whether the output takes several tracks is decided by holdsSeveralSoundTracks(). It is false for a merge, for output with no picture, when m_video.inIndex is negative, or when the job asks for one sound. Otherwise it depends on the muxer name being in a short list of film containers. On a DVD, planAudio trims the chosen list to eight. If the first chosen track cannot be decoded and is left out, the next one leads. A later track that cannot be decoded is simply left out, not treated as a failure. If nothing is chosen, sound is left out as before.

Subtitles and the cover need a different kind of stream, so I'm adding CarriedStream with input and output indices, an optional decoder, and an encoder. A copied track keeps a context only to describe itself to the writer. Cues are held in m_heldCues until picture and sound have passed them. releaseCues(end) writes the passed cues, and at the end writes the rest cut to where the content ends, so no cue outlasts the content. planBurnIn draws a chosen track into the picture and also runs for merges. planCover, writeCover, describeOutput and addItemChapter cover the cover art, metadata and merge chapters. m_subtitlesLeftOut counts tracks we could not keep, probably for reporting.

Other places that assume two streams need updating. statedEndUs has to count m_moreSound streams as ours, and so does allContentWritten. Any loop that drains sinks or flushes encoders also has to walk soundStreams(). Packet dispatch in transcode still needs a look so it routes through m_byInput. The per-stream held deque must respect the existing rule that a new part starts on the picture, now for each sound track. The profile side gains isForDevice so device profiles ask for one sound track.

Tests should check the following. A two-language mp4 source keeps both tracks in order. A DVD target is capped at eight tracks. A merge or audio-only output writes one track. An undecodable second track is skipped without failing the job. A subtitle cue running past the content's end is cut. Each extra track is written almost fully, so allContentWritten still passes.